Grids written by the tools do not come back as they went in. The header's corners and cell size are recomputed rather than copied, so a tall grid such as 1,000 rows of 0.1 gets a yllcorner that is slightly off 0 in the last bits. The --digits setting does not reach the written cells, so 17 significant digits cannot be asked for to make a round trip exact. A grid whose NODATA_value is nan can start a row with "nan", which readers that treat a line beginning with a letter as a header take for a header line. Output should restate the source's corners and cell size exactly, honour --digits, and stay readable when it declares nan.

Today TToolRun::Write converts the map's -9999 and non-finite cells to the declared no-data value and then hands the map to TARCGISFileTools::WriteARCGISFile. That call takes only the map and the stream. It has nowhere to receive the tool's --digits option, and it has no way to use the header values that were read from the source. The doc comment on Write already promises that on the input's grid the header states the input's corners and cell size as they were read, so the code does not do what its own comment says.

The corner drift comes from how operations store the grid. They work from cell centres and rebuild the edges from them. With 1,000 rows of 0.1, the rebuilt south edge lands a few ulps from 0. The clean fix is to write through a layout. I take GridLayoutOf the map, and when MbrMapInputs holds the source and OnGridOf says the map still lies on that source's grid, I copy DblWest, DblSouth and DblCellSize from the stored input. I considered rounding the rebuilt values instead, but that guesses at what the user meant. Restating the numbers that were read is exact and needs no guess. When the grid has changed, for example after a crop or resample, the rebuilt values stay, which is correct because the source's corners no longer apply. The layout also takes IntDigits from MbrOptions, and WriteGridWithLayout writes the result.

For nan, I indent every row with a single blank whenever Layout.DblNoData is nan. That covers a first cell of nan wherever it occurs, and it is cheap. Indenting only the rows that actually start with nan would make the output depend on the data, so I am not doing that. The row writer needs a BlnIndentRows flag in both paths. The single-threaded path puts a blank before each row. The pipeline puts one wherever a row starts at column 0 within a block, and its per-cell text buffer needs one more character per cell, because a cell can now both begin and end a row.

Other callers of TRowWriter need a look, because the constructor signature gains a parameter. The existing expected strings in the test file also change: the Written helper must prefix a blank to the cell row when the declared no-data is "nan", and every nan case relies on that.

The new test builds a 2-by-1,000 grid with xllcorner 0.3 and cellsize 0.1. Its cells are 0.1·row+0.2 and 1/(row+3), printed with %.17g. It runs offset by 0 with --digits 17 and checks that the header up to NODATA reads back exactly, with the writer's padding, as "xllcorner      0.3", "yllcorner        0" and "cellsize 0.1". It also parses every cell and asserts that each one equals the original double. A second run without --digits must keep the same header and write the default 12 digits, so the first row appears as "0.2 0.333333333333 ".